When an app window is built while an address is held back, two separate places decide whether the main window's start step will open that address. Each looks the start step up on its own, and one keys on the requested label while the other keys on the built window's label. If the two answers ever differ, the held-back address either never opens or is handled twice. The decision should be made once per window so that the window description and the native setup always agree on who opens the address.

Today build_app_window sets description.start_url_replaced_at_once from deferral.deferred_url and a check of request.label against kMainWindowLabel together with app.try_state<MainWindowStartStep>(). Afterwards, run_native_steps repeats the lookup with window->label() and uses the result to pick download_url. The file's own comment says the download step is essential because without it the held-back address would never open. So correctness depends on these two lookups matching, and they are taken at different times from different label sources. build_window and the native webview access run between them. I can't rule out the app state or the window's label differing by then, and having the invariant rest on that is fragile.

I'll look the start step up once in build_app_window, from request.label, before building the window. That one shared_ptr will drive start_url_replaced_at_once (deferred URL present and no start step) and will be passed into run_native_steps as a new parameter, where it decides whether download_url is the deferred URL or nullopt. Passing a bool would be enough for download_url, but run_native_steps probably needs the step object itself in the handlers it wires up further down, so I'll pass the pointer. Holding it also keeps the step alive for as long as the setup needs it. Any other callers of run_native_steps have to be updated to supply the step.

A test should cover three cases. First, a main window with a start step registered and a deferred URL: the URL is not replaced at once and the download step gets no URL. Second, the same window without a start step: both the immediate replacement and the download URL apply. Third, a non-main window while a start step exists: the step is ignored.